When a card is being edited or added and I click the edit-side photo, the picture viewer shows the name of the card that was on screen before editing started. For a new card it may show someone else or nothing at all. The viewer should name the person whose details are being typed, so the caption matches the photo.

Today AbrirVisor takes only the pixmap and always passes FFicha's NOMAPEL to AbrirVerImagen. FFicha is the card being displayed, not what sits in the edit fields. Menu option 15 opens FImagenEdicion, so it inherits a stale name. A new record shows whatever card was selected beforehand. Since the helper cannot know which side it serves, I am giving it the name as a second parameter and updating the declaration in the class header. Option 14 keeps passing FFicha's NOMAPEL. Option 15 reads the current fields with LeerEdicion(TLibro::Personal) and builds the caption with ComponerNombreApellidos from trimmed APELLIDOS and NOMBRE. That is probably the same composition the saved card's NOMAPEL gets, so the two views agree.

The test should add a card, then start a new one typed as "Gil"/"Ana" and load a JPEG through the prompter. It then checks that the viewer's "Nombre" label reads " Gil, Ana" when IMG2 is clicked. After accepting, clicking IMG should show the same text.